The IP-clear dialog's Run always sends the clear command over the real link, so nothing can check what happens after the operator confirms. That includes whether the right address goes out and whether a refused send triggers the "not sent" message and a false result. The sending step needs to be replaceable so this flow can be tested without a network.

Today CIPClearDlg::Run builds the dialog and returns false if it is not accepted. It then builds an IpClearCommand from context.link and sends it to QHostAddress(dialog.GetIp()). On success it returns true. Otherwise it shows kNotSentText with kNotSentCaption through context.prompts and returns false. Because the command is built inline, a test cannot reach the failure branch or see which address was used.

I'll add an overload of Run that takes a std::function-based Sender, declared in the header next to the existing Run. The old Run keeps its signature and delegates to it with a lambda wrapping IpClearCommand::send. Passing a callable is lighter than making a mock of the link, and existing callers are unaffected. The header now also needs QHostAddress and functional. Tests should cover three cases. When the dialog is cancelled, the sender is never called. When the sender returns false, the message is shown once and Run returns false. When the sender returns true, it gets the entered IP and no prompt appears.